The way LUMO_PLAYBACK_DEVICE picks an audio output is coded only inside the voice playback helper. Other places that open a playback buffer cannot honour the same setting without copying that logic. The setting should mean the same thing wherever playback is opened.

Today lumo_voice_playback_device reads LUMO_PLAYBACK_DEVICE itself. If the variable is unset or empty, it calls create_default. "none" returns nullptr, so there is no device and no log line. "null" maps to the empty name, which is the null device. Any other value is passed to create as an ALSA PCM name. A second caller would have to repeat all of this, and the copies could drift apart. I want the mapping to live next to create and create_default as a static on lumo_playback_buffer, taking the same format and segment arguments. That keeps format and sizing with each caller. The voice helper then just passes its 44100 Hz mono format and its lumo_sound_play segment constants.

The header comment should record the four cases. The playback buffer's source file needs <cstdlib> for getenv. The voice file may no longer need that include or <string>, which still needs a look. A test should set each value and check the outcome: unset, "none" returning nullptr, "null" giving the null device, and a PCM name being forwarded.